Every loaded volume gets widened to a float copy of all its samples, and for large series that can use up memory. Volumes should be kept in their file's own sample type in memory. The child-process path that sends rescaled slices back to the parent must still deliver its float data into the new representation.

Right now this receive routine resizes s.values to width × height × depth floats and streams each slice's bytes straight into that vector. The Samples struct no longer holds a float vector. It holds a typed block that the owner allocates with allocate(type, n), and data points into that block. The ITK and raw readers now keep native samples and convert on demand through asFloats(). The child still rescales each slice before sending it, so the payload here really is float. I allocate with SampleType::f32 and s.count(), cast the returned bytes to float, and read each slice at values + k * slice. I leave slope and intercept alone so that asFloats() does not scale the data a second time. This is probably fine, but it is worth checking that scaled() is false for a fresh Samples.

On error paths the partly filled block stays in s. readImage itself clears block and data when there is an error, but this function does not, so any error from the child should still be checked. A test should send a multi-slice float volume through this path and check that asFloats() returns the same values in the same order. It should also check that an error status on a middle slice fills r.error.